A client that sends a request and then never reads the answer holds that connection's thread and the answer's memory for good, because writing the answer can block forever. A peer that stops taking bytes should get its connection closed after a bounded wait. A slow but live reader should still get the whole answer. Tests need to be able to shorten that wait.

Today the Server constructor takes only the address and the handler, and ListenAndServe calls detail::TuneConnection(fd) on each accepted socket. That call sets no-delay and keep-alive probes but nothing on the write side, so a blocking send to a peer whose receive window stays full never returns. Keep-alive does not help here: the kernel still acks probes from a live but idle reader. I want a limit that counts stall time, not total time, so I set SO_SNDTIMEO in TuneConnection. A blocking send returns whatever it managed to send once the timeout passes, so the write loops should fail only when no byte moves for the whole limit. They still need a look to confirm they treat the timeout as a failure and don't spin on it.

The limit lives in Impl and is passed to TuneConnection. The constructor gets a defaulted parameter, so existing callers are unchanged and tests can make it short. A test should use a large body and a small client receive buffer. It should check that a client that never reads is closed and that the connection's thread goes away. It should also check that a client reading in small chunks over a time longer than the limit still receives every byte.